The quarantine sweep only tries the first blocklist entry that stops a link. If an admin released the link from that entry, the sweep leaves the link active, even when another entry or list also names it. A release should exempt a link from one entry only. The sweep should go on to the next (list, entry) that stops the link and quarantine it under that one.

Today `Blocklist::match` returns the first hit: the exact address, then a literal IP's ranges through `matchIp`, or the host and each parent name down to the registrable length. `BlocklistSet::matchAddress` likewise returns only the first list that stops the address. The sweep passes that single (list, entry) to `quarantine()`. When that answers Missing because of a release, the link is skipped. A link that is released from its address entry in one list but named by host in another therefore never gets quarantined. To fix this I need every hit, in the same order the single-match path uses. I don't want a second copy of the lookup logic that could drift from the first. So I'll turn the bodies of `match` and `matchIp` into templated walkers, `eachHit` and `eachRange`, that call a callback and stop when it returns true. `match`/`matchIp` keep the first hit. A new `matchAll` collects them all, and `BlocklistSet` gets a `matchAllAddress` over the lists in the order they were added. That one probably has to apply the same allowlist and absolute-address checks as `matchAddress`, which I still need to confirm.

In the sweep I keep the cheap `matchAddress` call as a filter, so the common unlisted link still costs a single lookup. Only named links walk `matchAllAddress`. I stop at the first Ok, skip past Missing, and end the page on any other status. The test should cover a link listed by address in one list and by host in another, released from the first, and expect it quarantined under the second list's host entry.